In the navigation test table, the "BackAndForwardAcrossRespondAndJump" row puts its trailing `kTwentyView` argument on a line of its own. Every nearby row ends its steps and view on the same line. The row should follow that layout so the table reads evenly and formatter runs stay quiet.

The kRows table lists each case as a name, a talk, a walk plus steps, and an expected view. In "BackAndForwardAcrossRespondAndJump", the steps close with `Is(CanGoForward, false)}` and the `kTwentyView` argument then sits alone on the next line. The following row, "ANewGoDropsTheWayAhead", closes its Steps and names `kTwentyView` on one line. This is purely a layout mismatch. Behaviour doesn't change: the same steps run in the same order and check against the same view.

I'll join `kTwentyView` onto the line that ends the Steps initializer. I'll leave the go-back/go-forward sequence, the `At` checks and the `Is(CanGoBack, false)` assertion exactly as they are. I'm choosing the compact form because that's how the neighbouring row already looks, and it probably matches what the formatter produces for this file. No test needs to change. The existing row still covers the back-and-forward walk across respond and jump.